When a host name resolves to more than one address, the connection only ever tries the first one. A common case is a name with both an IPv6 and an IPv4 address whose server listens on only one of them. If the first address refuses or cannot be reached, the connect fails outright, even though another address would have worked. Connecting should try the name's addresses in turn until one succeeds, within the same overall timeout and cancellation as today.

Right now Resolve takes a single address from HostLookup (Address and AddressLength), and the lookup thread copies only the first getaddrinfo entry. Connect then calls StartConnecting, starts the timer, and waits in a loop on WaitPass(POLLOUT, kWaitSliceMs) while the phase is Connecting and neither timedOut_ nor cancel_ is set. If the attempt ends in Failed, nothing else is tried. The fix has to start in the lookup. It needs to keep every entry in getaddrinfo's order, skipping any whose length doesn't fit a sockaddr_storage, and report an error only if none remain. Its interface changes to return a vector of address/length pairs.

In the connection I'll store that list as candidates_ and clear it at the top of Resolve, so the literal-address paths leave it empty. Remote_ starts as the front entry, so OnHostResolved still sees the first address. I'll move the wait loop into a helper, AwaitConnection. After each wait, if the phase is Failed and there is another candidate, it switches remote_ and family_, makes a fresh socket with the current linger_ (the family may differ), and calls StartConnecting again.

It must stop when the overall timer fires or on cancel, so one TimerOn/TimerOff pair covers all attempts, not one timeout per address. With an empty or single-entry list it behaves exactly as before. A test should use a name with two addresses where only the second accepts and expect success. It should also check that a timeout stops the walk and that lastError_ reflects the final failure. I still need to confirm that StartConnecting resets the phase and error state correctly when it runs a second time.